Smart Clean offers every unclaimed entry of the cache folder for deletion. Popular setups keep things there that exist nowhere else, such as zsh and bash history or vim and Neovim undo history and swap files of unsaved changes. Deleting them loses user data. Those entries should never be offered, while the rest of the cache folder still is.

Today userCaches walks each of this system's cache folders and returns every entry through unclaimed, leaving out what the developer caches claim, what OwnedFolders reports, and the application-support and logs folders and the Trash. The developer finder does much the same for ~/.cache when it stands apart from the base folders, and there it also filters out model caches with notModels. Nothing stops ~/.cache/zsh or ~/.cache/vim from being offered. That is wrong because HISTFILE, undodir, directory and backupdir often point under them.

I'll keep one list of kept entry names on the platform side, each with a reason, and check it by exact name directly in the cache folder. userCaches will pass a replaceable predicate to unclaimed. The developer predicate will join the model test with the same check, so both routes agree. The header comment for userCaches has to name this third exclusion. A test should put history files under zsh and bash and undo and swap files under vim and nvim, in the system cache folder and in a separate ~/.cache. It should check that none of them is offered while the entries beside them still are.